Tiles with an action can take keyboard focus, but nothing on screen shows which tile has it. Keyboard users tabbing through a desk cannot see where they are. An actionable tile should show a visible focus mark, in the same style as other focusable controls in the app.

Today Tile::setAction sets a pointing-hand cursor and StrongFocus only when an action is present, and NoFocus otherwise. A focused tile therefore gets keyboard input but no visible cue. Other focusable widgets are getting the shared focus mark: tap frames, desk table rows, payment rows, refund rows, segment buttons, and the delegate-painted lists. Tiles should match them rather than draw their own outline through the style property or paintEvent.

I'll call markFocus(this, 14) in the acting branch, next to the focus policy. A radius of 14 probably suits the tile's rounded corners; tap frames use 16 and rows use 12. A tile without an action keeps NoFocus and gets no mark. If setAction is called again after the action is cleared, the mark may stay attached. That is harmless while the widget can't take focus, but it is worth checking what markFocus does when called twice. A test should confirm that a tile with an action shows the mark when focused and a tile without one never takes focus.